The snapshot command writes its PNG files under the wrong names when the --out path is not valid UTF-8. For example, "\xfc.png" and "\xfd.png" can collapse into the same mangled name, so one run silently overwrites another's pictures. The numbered files written with --every have the same problem. Every file should be written under the exact bytes the user gave. A write failure should say why it failed, not only "cannot write". A --size too large to allocate should end with a clear message suggesting a smaller --size, not a crash.

Today WritePng wraps the frame's pixels in a QImage and calls image.save with QString::fromStdString(file). That conversion decodes the name as UTF-8. A name like "\xfc.png" is not valid UTF-8, so the invalid bytes are most likely replaced and the file lands under a different name. Two distinct names can then map to the same file. Both the final output and the NumberedPath files go through this call, so both are affected. The function also only returns a bool, so Render can only report "cannot write" plus the path, with no cause.

I could try to rebuild a QString from the local 8-bit encoding. That still depends on locale and on Qt re-encoding the name faithfully, which is the very thing I want to avoid. Instead I keep Qt out of the file system entirely. I let QImage encode the PNG into a QBuffer in memory, then hand those bytes to WriteFileContents from base/AtomicFileWrite.h, which takes the std::string name as-is. That helper probably also writes atomically, which is a bonus. WritePng becomes a function that returns a Status. Encoding failures and write failures then each yield their own reason, prefixed with "cannot write" and the quoted name. The existing UnwritableOutputFails test keeps matching, since it only checks that "cannot write" appears. Render then just forwards png.reason() to Fail. With that change, QString is no longer needed in this file, and QBuffer is.

Separately, a large --size can make the engine's pixel allocation throw std::bad_alloc out of Render. I catch it in RunSnapshotCommand, around the call to Render, and fail with a message naming the requested width and height and suggesting a smaller --size. Catching only bad_alloc keeps other errors behaving as before. Building the message itself allocates, but these are small strings once the large buffer has failed, so I accept that.

The test should run the command twice with "\xfc.png" and "\xfd.png", using --frames 2 and --every 1, and assert that both runs succeed. It should then list the PNG files in the home root and expect exactly six distinct names: each base name plus its -0001 and -0002 numbered siblings. That pins down both that the bytes survive and that the two runs do not collide.